When the sound server freezes (for example a PipeWire or PulseAudio process stopped with SIGSTOP), the listener can hang for good as it closes the capture device. Even Ctrl-C then fails to end it, because the plugin's close waits forever on a server that never answers. Closing must not be able to keep the program alive: it should end promptly, and within about half a second of a stop signal, with the status or signal it would have ended with anyway. Separately, users want to listen to one chosen input channel instead of the mix of all channels.

Today `CaptureState`'s destructor calls `snd_pcm_close` directly and then restores the stop signals. With a frozen server, the pulse or pipewire plugin's close blocks without limit. SIGINT and SIGTERM are only caught to ask the reading to stop, and that has already happened by then, so nothing breaks the wait. The user presses Ctrl-C, the reading stops cleanly, and then the program sits in close.

I can't cancel a close that is already inside the plugin, and skipping the close entirely would leave a healthy device unclosed. So I'll use `ClosePcmOrEnd`, declared next to the stop-pipe helpers. It closes the device, but if `timeout_ms` passes, or SIGINT or SIGTERM arrives meanwhile, it ends the process at once with output flushed: by that signal, else by `end_signal`, else with `end_status`. The timeout is 250 ms normally and 100 ms after a stop signal, so Ctrl-C plus the close stays within half a second overall. Ending on the caller's behalf means the close has to know how the program would have ended.

That is why `Capture` needs to carry an `exit_status` beside `stopped_by`. Every `kCaptureFailed` return in `ReadCapture` sets it to 1: the failed recovery, too many gaps in a row, a failed read, and the silence limit. A caller that fails for its own reasons may set it too. `Capture::~Capture` stops being defaulted and calls `state->Close(exit_status, stopped_by)`.

`CaptureState` keeps a destructor that calls `Close(1, 0)`. That covers a state dropped before it ever reached a `Capture`, such as an `OpenCapture` that fails after opening the device. Since the state may be closed twice, `Close` has to be idempotent: it nulls `pcm` and clears `catching` after each step. The stop signals must still be restored after the close, because a signal during the close has to reach `ClosePcmOrEnd` while the handlers still only mark it.

For the channel choice, `Capture` gets a `channel` set before opening: 0 keeps today's behaviour, and N hears the N-th channel (1 the first). `ChooseChannels` currently tries mono, then stereo. With a wanted channel it should instead ask for the fewest channels that include N, which `snd_pcm_hw_params_set_channels_min` followed by `set_channels_first` gives. If that fails, `Configure` reports "the device has no channel N" rather than the generic mono-or-stereo message. `MonoSample` then reads only that channel's slot in the frame. Its divisor becomes the number of channels summed, `end - first`, so a single channel is not scaled down by the device's channel count. The mixed path still divides by `s.channels` as before. `OpenCapture` copies `capture.channel` into the state before configuring.

Tests should pin down several things. Freezing the server with SIGSTOP while listening, then sending SIGINT, should end the program within about half a second, by that signal. A freeze without a stop signal should end the program after the failure with status 1 rather than hanging. SIGCONT should wake the server afterwards so cleanup works. For channels, asking for channel 2 on a stereo source with different content per side should hear only that side. A channel the device lacks should fail with the new message. The file reader's matching channel option needs the same kind of check, and the output-side close probably needs a similar look.